When a model is decoded, every constant written in its equations gets its own entry in the constant pool. This holds even when the same value appears many times. A model with many similar equations, such as repeated 0.5 coefficients, ends up with a large pool full of copies. An evaluation pass then touches far more memory than the distinct constants need. Equal constants should share a single pool entry so that the pool stays small and cache-friendly. Each equation must still evaluate to exactly the same results as before.

Today `DecodeBody` handles a `kTagConstant` record by taking the current size of `out.pool` as the index. It emits `Op::kConst` and the fast form with that index, and then appends `rec.value`. Each occurrence of a constant therefore grows the pool by one. Nothing in this file relies on one entry per occurrence: the index goes into the instruction and onto the operand stack through `PushOperand`, and `provenance` records -1 for a constant, not a pool slot. That means reusing an index for an identical value should leave evaluation unchanged.

I will add a lookup on the `Decoder`: an `unordered_map` from the value's bits to its pool index, behind a small `PoolIndex` helper. I key on `std::bit_cast<std::uint64_t>` and not on the double itself, on purpose. Comparing doubles would merge 0.0 with -0.0, which can change results through division or sign-sensitive functions. It would also never match a NaN, since NaN compares unequal to itself. Bitwise equality merges only values that cannot be told apart, and NaNs with the same payload share an entry. `try_emplace` does the lookup and the insert in one step, and I push to the pool only when the key is new. The returned index is used for both instruction operands, as before.

The `Decoder` is aggregate-initialised in `DecodeModel`, so the new member at the end needs its own `{}` in that initialiser. Because `out` is reset at the start, a fresh map per decode stays consistent with the pool. A test should pin down two things. First, a model that repeats 0.5 and 0.25 across two equations ends up with exactly three pool entries (0.5, 0.25, 0.1). Second, both equations still produce the expected values, which shows that shared indexes resolve correctly.